Running the favorites import from the command line while the player is already open has the command line write the favorites page on its own. That races the running player's own writes of the page, and the player neither shows the new page nor reports what was imported. The import should instead go to the running player, which merges the entries itself and answers. Malformed or oversized import requests must be turned away before anything is acted on.

Today the command-line side reads the playlist and merges it straight into the favorites file, whether or not a player is running. The fix is for the command line to read the file itself, then send the entries across the single-instance socket as a new request, and merge locally only when no primary is running. Sending the file path for the player to open is the alternative the code suggests, but I don't want the player opening paths it is handed. So the request carries the entries in packed form: base64url names and addresses with a dot between them, plus counts for overlong and unread lines. A full playlist is far longer than any other request, so it needs its own line bound, kMaxImportLine, separate from kMaxRequestLine.

The lifecycle test that checks requests before they are carried out should pin this down. An import of 2000 entries with non-ASCII names must exceed kMaxRequestLine and still be accepted and handled with its entries intact. The same line with a stray extra word must get "unknown". A line longer than kMaxImportLine must be cut off with no answer at all. The reader on the server side probably has to choose its length cap by the leading word, and I still need to check how it does that.